Sorting a large numeric column costs more memory and time than it needs to. When every value in the column is a whole number of some power-of-ten part (cents, days), the keys often span a range that fits in 32 bits. Yet each row still carries a full 64-bit key plus a separate row id through the radix sort and the pass that reads the order back. For such columns, the key and the row should travel together in half the room. The sorted order, the descending sort and tie-breaking by later columns must all stay exactly as they are now.

Today `OrderKeys` fills a vector of `TKeyedRow`, a 64-bit key with an int id, and returns only the mask of bits in which the keys differ. For a uniform numeric column it first tries `decimalKeys`. That helper searches the scales from 1 to 1000000 for the smallest one at which every value is a whole, exactly representable number of parts. It then pushes keys counted from the lowest part, so key 0 is the minimum and the OR of all keys is the differ mask. Otherwise the keys come from `OrderKey` and the mask is any ^ all. Text columns are ranked, and their mask is bit_ceil of the distinct count minus one.

The waste is in the decimal case. There the keys are often small, yet each row still occupies a `TKeyedRow` of key plus id, the width the radix sort moves in each pass. If the span High − Low fits in 32 bits and the row count fits in 32 bits, key and offset can share one uint64_t: key in the high half, offset in the low half. That halves the memory the sort shuffles and the order pass reads again.

I want to split `decimalKeys` so that choosing the scale is separate from writing keys. `decimalParts` returns an optional `DecimalParts` holding the scale, the lowest part count and, newly, the highest, because I cannot decide on packing without knowing the span before writing anything. The `of` member gives the part count of a value. `OrderKeys` then takes an optional pointer to a packed vector and returns a small `TKeyOrder` holding the differ mask and a flag saying which output was filled. A shared lambda computes each key and the OR mask, so either output is built in one pass. I prefer this to always packing and unpacking later, which would write the column twice, and to sorting the 64-bit keys and shrinking them afterwards, which loses the saving. A null `Packed` keeps the old behaviour for any caller that does not want it.

Edge cases matter. The span test has to be on High − Low against UINT32_MAX, because a key equals the part count minus Low and so spans exactly that range. The count check guards the offset half. If `Packed` is given but the span is too wide, the code falls back to `Keys` and reports false. Non-decimal and text columns always report false. The differ mask still describes the key bits alone, so the sorter has to shift or interpret it against the high half.

The sorter changes with this. `sortOnKeys` obtains a packed buffer and branches on the flag. The new `sortPacked` inverts only the key half for a descending sort and sorts on the high half. It then reads ids out of the low half, and gathers runs of equal keys into `TKeyedRow`s so that `breakTies` still works. Finally it writes the tied rows back into their run positions and corrects `swaps_`. `SortByHighHalf` has to exist alongside `SortByKey`.

Tests should compare orders between packed and unpacked paths on the same data. They should cover ascending and descending sorts, columns with ties broken by a later column, a span just at and just above 32 bits, negative values (Low below zero), and checks that `swaps_` matches the old result.